The Team, Field and Roster screens each build their own league selection row (label, list, spacing, stretch). Team and Field also each have their own copies of the "is a league chosen" check, the rule for keeping the screen when coming back from a report or help window, and a hand-written list of record fields to enable or disable. These copies can drift apart, and any new screen with a league or team list would need them again. The selection lists should look and behave the same on every screen. The League screen, which has no league list, should still start afresh each time.

Right now each screen makes its lists with comboBox and wires them into a QHBoxLayout under selectionArea() by hand. Team and Field set the league list to 260 wide. Roster sets its league and team lists to 220, with 24 of spacing between the pairs. Team and Field override activationGuard with leagueIsChosen, which trims cboLeagues' text. Roster repeats that check inline. Each of Team and Field also has a setFieldsEnabled that walks a fixed list of its line edits and combos. The base activationGuard returns false, which is what the League screen relies on.

I'll move all of this into DataEntryScreen. A selectionList(name, caption) builds one shared row with a trailing stretch. It puts 24 of spacing before each later pair, sets 220 as the width, and remembers the list named cboLeagues. leagueIsChosen checks that remembered list and returns false when there is none. The base activationGuard then returns leagueIsChosen, so the League screen keeps its start-afresh behaviour with no override, and the three overrides go away. Team and Field's league lists end up 220 wide rather than 260. I accept that as the price of one look for every screen.

For enabling fields I'd rather not keep per-screen lists. The bindings already know every bound control, so setBoundFieldsEnabled walks m_bindings and also toggles the telephone prefix and extension. I still need to check that each widget in the old lists, for example txtAreaCode, txtSponsor and txtNotes, is actually bound. Otherwise it would stay enabled. A test should pin down four things: the order of labels and lists in the Roster row, that leagueIsChosen is false when a screen has no league list, that returning to Team, Field or Roster with a league chosen keeps their state while League starts fresh, and that ClearEntry with no league disables every bound control.